Files a save stores are opened through the writer-oriented exclusive file class in its read mode. Sources should instead be opened read-only, shared with other readers and refused while a writer holds them, and the pre-save check must open them exactly as the save does.

Today judgeFile probes each file with a platform::ExclusiveFile opened in Mode::READ. The probe exists because the save reopens the file much later, and one file it cannot open fails the whole save. That only holds if the probe opens the file the same way the save does. SourceReader is moving to a dedicated read-only input file, so the probe has to follow it. Otherwise a file the probe accepts could still be refused by the save, or the reverse. The refusal stays the same: systemFailure with RESULT_OPEN_FAILED, Operation::OPEN, the error, and heldByOther().

fileFailure now takes the system error as an int rather than an ExclusiveFile, so it no longer ties failures to one file class. SourceReader's UINT64_MAX size check goes, which needs a look against how the new size() reports errors. Tests should cover positional reads that stop at the end of the file, two readers sharing, and a writer being refused with EACCES. They should also check that a held file gives heldByOther, while a missing file or a directory does not.